The test sources are formatted inconsistently. Some files put braces on their own lines and others attach them. The googletest header sits first in some files and last in others. Project headers come before standard headers in some files and after them in others. Many lines are too long to read side by side in review. I want one style across all the test code: a single line length, attached braces, and a single include order with the file's own project headers first, standard and system headers next, and googletest last. Nothing the tests do should change. The point is easier reviews and no more formatting noise in later edits.

Right now the variant-set accuracy test opens with the googletest include, then the standard library headers, then the project's own dispatch/test_hooks.h and slot_table.h. Other test files differ: the host program test puts googletest first and keeps sys/wait.h in a block of its own, and the box filter test follows the same gtest-first order. Lines also vary a lot in length. Measure's signature, several stream expressions in the report builder, the printf and EXPECT_EQ messages, and the INSTANTIATE_TEST_SUITE_P name lambda all run far past what fits in a review pane. The host test also still uses braces on their own line.

The cause is that no formatter settings are applied uniformly, so each file carries whatever its author typed. I'm not going to hand-edit this file by file. I'll settle on one formatter configuration and run it over the test sources. The line limit is probably around 100 columns; that matches where the wrapped lines now break. Includes get regrouped into three blocks: project headers first, standard and system headers second, googletest last. This is mechanical, so the changes stay reviewable and future edits won't drift back.

Putting project headers first has a consequence. test_hooks.h and slot_table.h will now be compiled before any standard header or gtest in this file, so each has to be self-contained. slot_table.h already includes call_harness.h, cstddef, string and vector. After regrouping, call_harness.h moves above those standard includes, so it must also stand on its own. test_hooks.h still needs a look. If any of them was quietly relying on something included earlier, the build will say so, and the fix belongs in that header, not in the include order. On the system side, sys/wait.h and unistd.h merge into the same alphabetised block as the C++ headers. That is fine since they don't depend on each other's order.

Some wraps come out awkward, and I'll accept them rather than fight the tool. The trailing comment on EXPECT_EQ(ownWithTwin, 16), about the two own variants without a twin, forces the argument onto its own line. The D3DX_SLOT macro in the slot table source now continues onto a second line with a backslash. The rule that braces stay on the same line removes the Allman style from the host test, and one-statement for loops either join or split depending on length. None of this changes what the code does. It only changes where the line breaks fall.

Every statement stays the same. Measure's failure text keeps the same fields in the same order: sample, element, got, x87, ulps and abs. The printf format string is untouched, and the report's footnote text is unchanged. The tolerance table constants keep their values, including kViewport at 64 ulps and 5e-4. The generator initialisers keep the same arguments in the same positions; only the wrapping changes.

For checking, the whole test suite should build and pass exactly as before. The printed accuracy lines should be byte for byte what they were, because nothing that feeds them changes. The slot order check in RowsFollowTheSlotOrder, the misaligned-argument checks at offsets 4, 8 and 12, and the SSE2-against-SSE twin counts of 16 should all behave as they do now. The lasting guard is running the formatter in check mode over the tests, so an unformatted file fails quickly instead of slipping through.